Drawing a bitmap or icon through CDrawManager::DrawBitmap or DrawIcon currently prepares the whole image at its drawn size, with a stretched copy, transparency flags and alpha scan, even when only a small part of it lands inside the device context's clip area. A very large image, or one scrolled mostly off screen, therefore costs memory and time in proportion to its full drawn size. Drawing should only do work for the part that can actually be seen, so a huge image costs about the same as one the size of the window. The visible result should not change.

Right now DrawBitmap and DrawIcon call PrepareBitmap or PrepareIcon with the full width and height. StartImage checks the bitmap and size, and CopyStretched then creates a 32-bit CDib of width by height and fills it with CaptureStretched. The transparency vector is sized to width times height, FindAlpha scans every pixel, and MarkMaskColour and MarkIconMask walk the whole buffer. DrawPicture then blits the full picture at (x, y). None of this looks at the clip box, so the cost grows with the drawn area rather than the visible area.

My plan is to give PreparedImage a window RECT in the image's own coordinates, with (0, 0) at its top-left, and to prepare only that rectangle. The caller works out the window: it takes the device context's clip box, intersects it with the image's placed rectangle, and moves the result to image coordinates. In this file that means helpers that name the part of a rect inside a visible area, that read a DC's clip box, and that test containment. I will merge the two prepare entry points into a single PrepareImage taking a source description plus a window. It clips the window to the whole image and picks the icon or bitmap path. PrepareIcon becomes internal. MarkMaskColour now runs once in PrepareImage, so both paths apply the mask colour the same way.

I could prepare everything and only blit the visible part, but that keeps the cost I am trying to remove. I could also stretch only the visible source pixels by computing a source subrectangle, but rounding at the edges of a scaled subrectangle would shift pixels compared with a full stretch. So I will add CaptureStretchedPart to CDib. It places the whole stretched picture at (-part.x, -part.y) in a section that is only the window's size, and lets StretchBlt compute just the pixels that land there. That gives the same pixels a full stretch would give, without the large buffer. When no stretch is needed it is a BitBlt offset by part. The icon's AND mask goes through the same windowed stretch so it lines up with the colour pixels.

There are edge cases. GetClipBox can return NULLREGION, and then nothing is visible. It can also return ERROR, and then I treat everything as visible, using a huge rect of INT_MIN/2 and INT_MAX/2 so the arithmetic does not overflow. If the window misses the image, IntersectRect fails and preparing returns false. The caller checks for an empty part first and skips the picture, but it still has to draw a shadow, which may fall inside the clip even when the picture does not. That is why DrawShadow now takes the source, an optional prepared picture and the visible area. Its internals live elsewhere and still need a look. hasAlpha now describes only the prepared part, so imageHadAlpha_ reflects only what was visible. I will note that in the header. Stored rows run bottom-up, so CoverageAt maps y through window.bottom - 1 - y and offsets x by window.left.

DrawPicture must add window.left and window.top to x and y, so the part lands where it belongs when the image's top-left corner is at (x, y). DrawBlended and DrawMasked keep working on the part's own width and height. CaptureStretched becomes a thin wrapper over the new method, and the header comments change to describe parts.

Tests should check several things. A clipped draw should give the same pixels inside the clip as an unclipped one, both stretched and unstretched, and for colour icons and monochrome icons with their double-height mask. A clip that misses the picture but hits the shadow should still draw the shadow. A NULLREGION clip should draw nothing and still succeed. CoverageAt should match Coverage for pixels on the window's edges.